Finished prints and PDF files currently leave no trace in the access log. Saved CSV files are getting an entry, and so should a print sent to a printer or a PDF written to disk. The entry should say what was printed, how many reports it held, and, for a PDF, where it went. A print that fails or is stopped by the user must not be logged as done.

RunPrint draws a job on a device, commits it if the device is a PrintOutput, shows failureMessage and returns Failed when something went wrong, and otherwise returns Stopped or Printed. Nothing on that path tells the access log anything. PrintSetup is gaining a label (what) and a report count (reports, -1 for none or not counted). The CSV writer is also gaining a RecordExport call, so the natural way is to use that same helper here rather than pass the log into RunPrint.

I build the ExportRecord before the device is committed. It starts as ExportKind::Print. If the device is a PdfFileOutput, I switch it to ExportKind::Pdf and take the path through the new path() accessor, because PdfFileOutput is also a PrintOutput and would otherwise be recorded as a plain print. Recording happens only after the failure branch and after an early return on stopped, so a failed commit or a stopped job writes no entry. A test should check that a committed PDF logs Pdf with its path, that a printer job logs Print with an empty path, and that a Failed or Stopped job leaves no entry. I still need to look at which callers fill in what and reports.